Several test suites each carry their own copy of the same helper: it finds the bounding box of pixels that differ from a background colour. These copies can drift apart. The suites should share one version from the common test-picture support, with behaviour unchanged.

Today the fonts test and the font cache test each define a static Inked helper. The game graphics test has a Changed method that hard-codes a 640 by 480 screen and the kGround colour. All three do the same thing. They start a box as {width, height, 0, 0}, widen it to cover every pixel not equal to the background, and return an empty Rect when nothing was widened. I'll put one version in the shared test-pictures header beside Picture and SamePixels, in the testpictures namespace, taking the surface and the background pixel. It reads Width and Height from the surface, so the fixed 640×480 goes away. Since it lives in a header, it has to be inline and needs its own include of algorithm for std::min and std::max. The return type is platform::Rect, which the callers' Rect probably names.

The helper returns an empty Rect{} when no pixel differs, not the inverted starting box. That matters because several callers compare against Rect{} with EXPECT_EQ or EXPECT_NE. The fonts and font cache tests must include the header. GameGraphicsTest can keep Changed as a one-line wrapper. Whether that file already includes the header still needs a check. The existing assertions serve as the test: they should pass as before.